The simulated camera enforces its numeric register bounds in one place, the write checks, while its GenICam description states the feature bounds separately as literal Min and Max values. Nothing keeps the two in agreement, so a host can be shown limits that differ from what the camera actually accepts, and any edit to a limit must be made twice. I want each register's accepted range written down once, with both the write checks and the description drawing on it. Floating-point registers must keep rejecting NaN. Width and height must still fit the readout beside their offsets.

Right now the camera's write validation is a long switch on the address. Each case hard-codes its own limits: binning and decimation between 1 and 4, the reverse and binning-mode flags at most 1, CounterSelector exactly 0, BlackLevel from 0 to 25, Gamma from 0.25 to 4, Gain up to 48, ExposureTime from 10 to 1e7, AcquisitionFrameRate from 0.1 to 1e5, and so on. Width and Height combine a lower bound of 16 with the readout-minus-offset rule. Separately, the description template in CameraXml.cpp writes literals such as <Min>1</Min><Max>4</Max> for the same features. Two copies of one fact will eventually drift apart.

Registers.h is already the single source for register addresses, and the template already substitutes `{Width}` from it. So the natural fix is to put the bounds there too, as a constexpr table of rows. Each row holds a name, a Reg address, a kind (Integer or Float) and a min and max as doubles. The template can then take `{Gain.Min}` and `{Gain.Max}` from the row with that name, and the write path can look a row up by address. I considered keeping the switch and only sharing named constants with the XML. That still spreads the list over two places and doesn't make adding a register any easier. A table also lets one test walk every row. The table is short, so a linear find_if on each write is fine. The header needs string_view for the name field.

In the write path, I convert the incoming value to a double: valueDouble() for Float rows and value32() for Integer rows. The check is written as !(value >= min && value <= max) so that NaN still fails, which matches the old float checks. Rules that are not simple ranges stay in the switch: the readout fit for Width, Height, OffsetX and OffsetY, and the pixel-format check. Width and Height get rows with a minimum of 16 and a maximum of UINT32_MAX, so the switch keeps only the readout half of their old check. A few limits get tighter or more explicit along the way. AcquisitionFrameCount, for example, only rejected values below 1 and now also has a 65535 ceiling, so I should confirm that agrees with what the description already advertises. Enumerated registers use the last enum value, or Count − 1 for the selectors, as their max.

The description template needs each literal bound replaced with its `{Name.Min}` or `{Name.Max}` placeholder. The substitution code also has to format doubles sensibly: whole numbers for Integer features, probably with <cmath> involved in that. Before settling this I still need to check how the XML currently bounds each feature in the table, because the numbers should not shift unexpectedly.

The test should go through every row over the real write path. For each row it checks that the min is accepted and, where the max isn't UINT32_MAX, that the max is accepted and max+1 is refused. For rows with a positive min, a value below it must be refused: min−1 for integers, half the min for floats. For float rows, NaN must be refused. At the end it writes the min back, so earlier rows don't leave the camera in a state that makes later rows fail, such as a binning value clashing with the readout. Width and Height skip the max step because the readout rule decides that limit, not the row.